Passwords can still leak in plain text outside the user table. A statement someone writes by hand, such as an update that sets SIFRESI, is echoed in the SQL trace shown to high levels. It also lands in the statement journal of a running report, and if it fails it goes into the error log. The system and reporting passwords kept as CONFIG parameters are stored and handled as typed. I want no password, whether typed, changed, hand-written or kept as a parameter, to be readable afterwards in the database or in any trace, journal or log. Checking the system password must keep working.

The existing test, NoPasswordIsReadableAfterwards, drives a login, a password change and some error and journal activity. It then scans every field of the USER and LOG tables for a short list of secrets: DUZSIFRE, SIRRIM, YAZILAN and DEGISEN. It covers only passwords that go through the login and change paths. It says nothing about other places a password can appear: the SQL trace the database hands to high-level users, the statement journal a running report writes under Actions, the error log, and the CONFIG table where "Sistem Şifresi" and "Raporlama Şifresi" live. Each of these can receive a password verbatim, so the test as it stands proves much less than its name suggests.

First, the test has to turn those channels on, so an empty result can't pass for a clean one. I install a trace callback on t->db() that collects every line. I also route r->sql's statement journal into r->journal.JournalStatement with a fixed date and user "B". Error logging is already switched on through "Error Mesajlarini Kaydet". Then I assert that the trace is non-empty, that at least one SQL* file exists under Actions, and that Errors/ErrorLog.Txt exists. Without these guards, a trace that was never wired would pass trivially.

Next come hand-written statements. One update sets SIFRESI='ELLE' on a user that doesn't exist; it runs but changes nothing. Another sets 'HATALI' with a WHERE on a column that doesn't exist, so RunSQL fails and the text goes through the error path. Both values must be masked wherever the statement is echoed. Because the masking has to happen before the statement reaches trace, journal or error log, I'd rather fix it once at the point where statements are reported than in each sink. That part of the work lives outside this test file and still needs a careful look at every place a statement string is written out.

For parameters, I open a TDDSet on CONFIG whose BeforePost hashes the value when the key is a password key, using the fast hasher. I append "Sistem Şifresi" with SISTEMSIFRE and post it. I also store "Raporlama Şifresi" with RAPORSIFRE through passwords->setPassword. After ClearParamCache, an asker that answers SISTEMSIFRE must still get AskSystemPassword to succeed. That pins down that hashing at rest doesn't break verification, which is the edge I worry about most, since the dialog previously could compare plain text.

There is one more case worth covering: a direct UPDATE on CONFIG that sets VALUESTR='ELLE2' for a key ending in "Şifresi". It carries "ELLE" inside it, so any echo of that statement has to be masked too. That means the masking must recognise CONFIG password keys as well as the SIFRESI column.

Finally, I extend the secret list with ELLE, HATALI, SISTEMSIFRE and RAPORSIFRE. The written material starts from the trace lines, and I add CONFIG to the tables scanned alongside USER and LOG. The journal and error-log files should be folded into the same scan, so the single final check covers every channel at once.